The toggle hit-area test triggers an unused-parameter warning. Its frame callback names the `ui::Context` argument even though the body never uses it. The test suite should build cleanly with warnings enabled, so that warning noise does not hide real problems.

In the HitAreaIsTrackAndTextsGrownBySixPoints test, the lambda passed to h.frame takes a ui::Context& named ctx and a const ui::Painter& p. The body only calls draw_text with p to lay out the label and the sub-label and record their rects. Because ctx is never read, a build with unused-parameter warnings flags it. This probably matters most where warnings are treated as errors.

The least intrusive fix is to leave the parameter unnamed and keep its type. That way the lambda still matches the signature that h.frame expects. Casting to void or adding [[maybe_unused]] would also work, but both add noise for no gain. What the test draws and asserts stays the same. I still need to look at whether later frames in this test, or other tests in the file, have the same pattern. I also need to check whether other files change alongside this one.